The language-file module is tied to the whole application: its header forward-declares App and offers loadLanguage(App&), and its source pulls in engine headers. It should only parse language text and pick help pages, leaving app-level loading to the layer that wires the game together.

Today the header forward-declares App and declares loadLanguage(App&). Its implementation reads the file named by app.settings.Language from the LANGUAGE directory. It parses the bytes into app.language only when the name is non-empty and the read works. In every case it sets helpFileName through helpPageFor and calls updateStatus. That makes a file-format module depend on engine/App.h and engine/Status.h. The same pattern appears in the background, tile-set and layout modules, which are being trimmed to plain operations on their own data. I'm dropping loadLanguage and the App forward declaration, keeping readLanguageLines, parseLanguageText and helpPageFor as pure helpers.

Callers such as the command code should now reach loadLanguage through game/Language.h. That function probably needs to be created there with the same behaviour: return false and leave slots untouched on a failed read, but still set the help page and refresh the status. Every other caller and the build list still need a check. A test should pin that an empty or unreadable name keeps the table unchanged while helpFileName still updates.